Matching the units of two edited documents is slow on large inputs. Every left row is scored against every right text down to the modify threshold, yet most units have an equal partner, which scores 1, or a lightly edited one that scores high. Callers need to ask the pair scorer for only the pairs at or above a given score, both for whole rows and for a single row. A single row should also be askable with no exclusion flags at all. They also need a way to tell whether asking for a higher floor actually saves work for the current measure, so they can decide whether a stepped search pays off.

Today `JaccardIndex` cuts its prefixes and size filters for one number, the threshold, through the member `t_`. `row` always searches down to that threshold. `PairScorer::rows` and `PairScorer::row` have no way to ask for less. The matcher on the other side wants to score a row first among pairs scoring 1, then among those above a middle floor, and only then down to the modify threshold. At a floor of 1 a Jaccard row needs about one key of each text. So the index should accept a per-call floor and use the larger of it and the threshold.

The clean way is to make the filter helpers take the bound as an argument instead of reading `t_`. `prefix_len`, `sizes_fit`, `may_reach` and `shared_from` become static functions of `t`. The nextafter rounding moves into a `bound_of` helper. `row` then computes `threshold = max(threshold_, floor)` and reuses `t_` when the floor does not raise it. The postings stay built for the threshold, so rebuilding the index per floor is out of the question.

I need to convince myself that reading them with a higher `t` is still exact. The left prefix shrinks, and the size windows narrow. A right text's postings past its own shorter prefix are still listed, but the `may_reach` check on what remains to share prunes them. Any pair reaching the floor shares a key within both shorter prefixes, so it is still met first there. That first meeting is where the seen-mark is set. The empty-profile case must also compare against the effective threshold, because a floor above 1 should drop the J = 1 empties.

The seen marks are the awkward part. The old code used the row index as the mark and allocated one vector per range of rows. That only works because each row is visited once per `rows` call with a fresh vector. The single `row` path allocated and filled a vector of `nb` entries on every call. With stepped rescoring, the same row is asked for several times, so `i` can no longer serve as a unique stamp. Per-call allocation also costs O(nb) per row, which would swamp the savings at floor 1. I'll keep a `thread_local` stamp table instead. Each row takes a new stamp, and the table is resized up as needed, then cleared only when the stamp counter reaches `UINT32_MAX`. That lets me drop the special grain for Jaccard in `rows` and use `kGrainRow` for every kind. A thread_local also makes `row` usable on any thread without extra state.

Non-Jaccard measures still score every pair. I'll just filter them with the larger of threshold and floor in `scored_row`. `skips_below_floor` reports whether the kind is Jaccard, so the caller knows whether stepping helps. `row` should accept an empty `gone` span as meaning no exclusions, passing a null pointer down. The range check must allow that. The default floor in the header is negative infinity, so existing callers are unchanged.

Tests should check, for each measure and several floors (below half, 0.75, 1.0), that both `rows({}, floor)` and `row(i, {}, floor)` equal the full rows filtered to scores at least the floor. That exercises the empty-span path and the case where the floor sits below the threshold. Repeated calls on one thread should also stay correct, since they lean on the stamps being fresh.